The day's takings windows (the Distribution window and the takings-entry window) each carry their own copy of the same behaviour. While a long pass runs, they must ignore other commands and refuse to close. Every command wire-up also repeats the same wrapper. Give them one shared behaviour so the two windows cannot drift apart.

Today TfrmDisto and TfrmDisto1 both derive from TRefForm. Each defines its own Command, which returns early when busy_ is set and otherwise runs the body under GuardEvent. Each also builds a local cmd lambda that wraps a member-function pointer, and connects every button and menu action through it. The lambda is duplicated, and any fix to the busy rule has to be made twice. The date double-click and the close refusal are probably duplicated too, and still need a look in both windows. I'll put this in a small base class next to PassProgress in the operations header. It holds busy_, Command, an OnCommand template that connects a sender's signal to a member handler cast to the concrete window, DateDoubleClicked for the date panel's event filter, and a closeEvent that ignores the event while busy. I'll also rename kNotNumber to kQuantityNotNumber so the header exports a clearer name.

Both windows then switch their base to TDayForm. They drop their own Command and use OnCommand. The lambdas that take arguments, such as cmbRegion1CloseUp and grdClientTitleClick, keep calling Command directly. btnFermer still calls Close itself, so closing is refused only through closeEvent. A test should check three things: a command fired while busy_ is true does nothing, a close attempt during a pass is ignored, and a double-click outside pnlDate is passed on unhandled.